Several test files carry their own copies of the same helpers: a scene that logs its lifecycle calls into a journal, a journal type alias, enter/leave helpers that drive a node through its lifecycle, a touch dispatcher accessor, and a function that captures an assertion message. The copies drift and make every test file longer than it needs to be. I want one shared test support header, so that the director tests, transition tests, node tests, menu tests and others all use a single recording scene and a single set of helpers. Test behaviour and expectations stay unchanged.

The director test file defines its own global `std::vector<std::string> journal` and a `RecordingScene` class. Its overrides of `onEnter`, `onEnterTransitionDidFinish`, `onExitTransitionDidStart`, `onExit` and `cleanup` each push `name.event` into that global and then call the `CCScene` base. Further down, the file also declares `using Journal = std::vector<std::string>` so the expectations can be written as `Journal{...}`. The transition test file has an almost identical `RecordingScene`. The node tests have a `Probe` that repeats the same five overrides on top of `CCNode`. The menu and layer tests each define `dispatcher()`, `enter` and `leave`, and two other files each carry a copy of `assertionMessage`.

All of this is duplication. The main obstacle to sharing it is that each recorder writes to a global defined in its own file. A shared recording class therefore cannot hardcode a journal. It has to be given one. So the shared scene's `named` factory takes the journal as an argument, and each test file keeps its own `Journal journal` in its anonymous namespace. This keeps every test binary's log isolated, just as it is now, and the header never needs a global of its own.

I also want `Probe` to reuse the lifecycle logging even though it derives from `CCNode` and not `CCScene`. That suggests a template that wraps any node base, `LifecycleRecorder<Base>`. It takes a name and a journal pointer and supplies the five overrides plus a `name` member. `Probe` can then drop its own overrides and its `name` field, keep its `draw`, `update` and `tick` journaling, which still use `name`, and construct the base with `&journal`. The recording scene is probably just this template applied to `CCScene`, with a static `named(name, journal)` that calls `init()`. I considered a virtual logging hook in a non-template base, but that would not let one class serve both `CCNode` and `CCScene` subclasses cleanly.

In the director test file, the local class and the local `Journal` alias go away and the shared header is included. Every `RecordingScene::named("x")` call becomes `RecordingScene::named("x", journal)`. That includes the temporary `b` in the misuse test, which is created only to trip the second `runWithScene` assertion. The fixture's setup, and the `journal.clear()` calls inside the tests, keep working because they use the same file-level object. One edge case: `Journal` now has to be visible before `Journal journal;` at the top of the anonymous namespace, so the include must bring the alias with it.

The other files need matching edits. The transition tests drop their class and pass `journal`. The menu and layer tests drop `dispatcher`, `enter` and `leave`. The sprite/action tests drop `enter`. The array and file-utils tests drop `assertionMessage`. The shared header probably has to include what those helpers need, such as `Assert.h`, `CCDirector`, `CCTouchDispatcher`, `<functional>` and `<string>`. I still need to check that none of these files relied on a subtly different helper, for example a `leave` that also called `cleanup`. That does not appear to be the case, since the removed copies match.

No new behaviour needs testing. The existing expectations are the test. The journal sequences in `RunPushPopAndReplaceSendEnterAndExitInOrder`, `SecondReplaceBeforeTheFrameSwitchesOnlyToTheLast` and `PopToRootExitsTheSceneAboveAndKeepsTheRoot` must come out exactly as before, in the same `name.event` format and the same order. Each override has to log before calling its base, so that children's messages still follow their parent's. The misuse test must still throw `AssertionError` on each call.